The form binder can't bind multi-line memo fields, and windows can't react when the enabling rules are reapplied. Adding a succession declaration window needs both. It also needs a field that becomes inactive to clear the fields that depend on it, such as the contract date once the marriage question goes away.

FormBinder today binds line edits, masks, date edits, check boxes, button groups and combo boxes. It has no overload for QPlainTextEdit, so a memo field can't be tied to a record field. pasRegelsToe rebuilds m_inactief in a single pass and then enables or disables the bound widgets. A field that turns inactive keeps its value, and dependent rules that read that value never see it go empty. I'll add a Memo kind. It loads through setPlainText, copies back on textChanged through toPlainText, and uses the existing voegToe/neemOver path.

For the rules, I'll loop. Each round recomputes m_inactief, empties the inactive non-empty fields, clears their invalid marks and sets m_gewijzigd. It stops once a round empties nothing, with the round count capped at one more than the number of rules. Every round only empties fields, so the loop ends. After that, a regelsToegepast signal lets a window refresh related things, such as a note beside the answers. Tests should pin down that a two-level chain clears fully and that the memo text round-trips.